The local test server answers every request for an action from one sample file in the samples folder, named after the action, whatever the request's Param says. So a scripted session cannot show different data for, say, one club versus another, or page 1 versus page 2 of a list. Tests and manual runs that page through results or switch between entities always get the same reply. I want the samples folder to hold replies keyed by specific Param values, with the plain per-action file still answering everything else, so richer flows can be replayed without custom code.

Today replyBodyFor takes only the action. It prefers a scripted reply from m_replies, then, if a samples folder is set and isSampleName accepts the action, it reads "<action>.json" from that folder and substitutes "{{server}}" with the server URL. Failing that it returns m_defaultReply. handleRequest already records the request and has the parsed Param on the RecordedRequest, but it never passes it on, so the Param plays no part in picking a sample.

I'll pass recorded.param() into replyBodyFor and add a helper, sampleFileFor, that chooses the file name. The convention is "<Action>@Key=Value@Key=Value.json". I list the folder with a glob of action plus "@*.json" instead of building a name from Param values. That way the request never makes a path; only names that already exist in the folder are opened. For each candidate I strip ".json", split on '@', drop the action part, and require every pair to have a key before '=' that Param contains and whose value, via toString(), equals the text after '='. That makes 5 and "5" match alike. The match with the most pairs wins. Ties keep the first one in name order because the comparison is strict. If nothing matches, "<action>.json" is used as before. The m_replies precedence and the {{server}} substitution stay unchanged. The header needs the new signature and the new private declaration.

The test helper formPost needs an optional param argument, percent-encoded into the form body. A data-driven test should write the plain file plus "@ClubID=5" and "@ClubID=5@PageIndex=2" variants. It then checks these cases: no param gives plain; an extra unrelated key still picks club5; a numeric value matches text; the two-pair file beats one pair; a wrong value falls back to plain; and a missing key falls back to plain.